On Linux, the F5–F8 hot keys are only noticed when the runtime polls them on a timer. So the gauge wakes the machine all day, even on battery when nobody is pressing anything. The gauge should let the machine sleep. Hot-key presses should be heard when they happen, and polling should run only while a key actually needs it. Every press still has to be caught, including quick taps.

Today XKeys reads the keys only through GetAsyncKeyState. That call asks for the keymap, then runs drain, which does an XSync round trip and reads the queued XInput raw presses into latched_. The press bit is cleared as it is returned. Nothing reads the connection between polls, so the runtime has to keep its clocks running. When XInput 2.1 is present, the server already sends presses as they happen. That means the connection descriptor can wake us if Xlib's queue is left empty. So I'll split the queue reading out of drain into readQueued, and add pump, which reads without a round trip when the descriptor is readable. An onPress callback fires for each F5–F8 press it reads. hearsPresses tells main whether this path exists; without a display or XInput it keeps timer polling.

XKeys also becomes a platform::KeyWatch. Its keyActive reports "down now or latched" but leaves the latch for the next GetAsyncKeyState, so the runtime can ask whether polling is still needed without taking away the press a poll would see. It reads the keymap before the queue, matching the order GetAsyncKeyState already uses. That ordering avoids counting one press twice. The shared keymap check moves into down(slot). Main sets the IdleAware policy, installs the watch and the callback, and adds a QSocketNotifier on connectionFd. Tests should pin that a tap seen by pump still shows in the next GetAsyncKeyState exactly once. They should also pin that keyActive does not clear it, and that keys other than F5–F8 report false.